Two problems with prompts. When the program shows a message while the hourglass is up, for example when packing the catalogue fails, the pointer over the message box stays an hourglass. It looks frozen and is awkward to answer. The message box should show the normal arrow, and the busy pointer should come back once the message is dismissed.

Also, asking where to save a report file should work the same way everywhere. The value, want-list and sales reports now save files too, not only custom reports. They should all share one save prompt with the same filters, default name and overwrite behaviour.

Today `QtPrompts::Message` builds a `QMessageBox` and never touches the cursor. `mnuPack_Click` now calls `prompts().Busy(true)` around `PackCatalogue`, and `Busy` probably sets an override cursor (it keeps `mBusyDepth`). So any failure message raised during packing inherits the wait cursor. I don't want to unwind the busy state, because `Busy(false)` still has to balance correctly afterwards. Qt's override cursors form a stack. I'll push `Qt::ArrowCursor` on entry to `Message` and pop it with `qScopeGuard`, so it is restored on every return path. The hourglass comes back by itself afterwards, and when nothing is busy the push and pop cancel out.

`SaveFile` currently sets up a `QFileDialog` itself. It saves without Qt's overwrite question, because the program asks its own "File Exists" question. It starts in the current directory and converts the pipe-separated filter string with the static `QtFilter`. Report windows now need the same prompt, so the dialog and the filter conversion belong with the report code rather than in the prompt class. `SaveFile` becomes a one-line call into a shared report save dialog. `QtFilter` goes away, along with its declaration in the header.

I still need to search for other callers of `QtPrompts::QtFilter` so nothing breaks. The shared dialog must keep the current behaviour: no overwrite confirmation from Qt, the current-directory start, the default name preselected, and `std::nullopt` on cancel or an empty selection. The custom report filters move to shared constants, and `HtmlEscape` moves out of the custom code, probably into the report file helpers.

Tests should check three things:
- The filter string "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" still turns into Qt's form.
- Cancelling returns no name.
- During a busy section, a message shows the arrow, and afterwards the wait cursor is current again.